Reports always come out on a fixed A4 sheet with a fixed 20 mm left margin, whatever paper the printer uses. On Letter or other paper the layout is wrong, and forms cannot choose their own margin. Printing also runs the whole report before the print dialog appears, so cancelling still reads and writes the program's files. The preview is a modal window that blocks the rest of the program and prints the pages already built. Reports should follow the chosen paper. Cancelling should do nothing. The preview should be non-modal, and a report should be able to tell whether it is running for a preview.

Right now `formulario_informe` composes everything on a hard-coded 794×1123 pixel sheet, using the `ANCHO_HOJA`, `ALTO_HOJA`, `MARGEN_IZQUIERDO` and `MARGEN` constants. `compone_banda` places rules and labels from `MARGEN_IZQUIERDO`, and the footer limit in `ejecuta` is `ALTO_HOJA - MARGEN - pie.alto`. `imprime_paginas` scales by `hoja.width() / ANCHO_HOJA`. `imprime` calls `ejecuta()` first, then forces `QPageSize::A4` on the printer, then opens a `QPrintDialog`. `vista_previa` builds a local `QDialog`, runs `exec()`, and its "Imprimir" button prints the already-composed pages on A4 again.

There are two root causes. The sheet size is a compile-time constant instead of a property of the run. The report also runs before the user commits to anything. I'll make `ejecuta` take the sheet size as a `QSizeF` in 96-dpi pixels and store it in `hoja_`. Each `pagina_informe` will record its own `ancho`/`alto`, defaulting to 794×1123 so an empty page still has a size. That way the painter, the preview and the printer all read the size from the page itself. `hoja_de(QPrinter)` converts the layout's full rect from points to pixels (×96/72). `hoja_por_omision()` builds a default `QPrinter` so that a plain `ejecuta()` call still works. The left margin becomes a per-form member `margen_izquierdo`, defaulting to 20 mm. `MARGEN` stays at 10 mm for top, bottom and right.

`ejecuta` also gets a `destino` argument. Reports that write to files in `antes_de_imprimir` or `necesita_datos` can then check `en_vista_previa()` and skip their side effects during a preview. Without that, a non-modal preview that re-runs on every open would keep leaving traces in the files.

In `imprime`, the dialog comes first, through the shared `dialogo_imprimir` in dialogos.h, which presumably returns whether the user accepted. Only after acceptance do I run `ejecuta(destino::impresora, hoja_de(impresora))`, under the wait cursor. The paper the user picked then drives the layout, and cancelling touches nothing. I could keep reprinting the cached preview pages, as the old lambda did, but they were laid out for the preview's sheet, which may not match the paper chosen in the dialog. So the preview's "Imprimir" simply calls `informe_.imprime(this)` and re-runs the report. `imprime_paginas` computes the scale per page from `paginas[i].ancho`. `a_pdf` uses the default printer's paper both for the layout and for `setPageSize`, instead of A4.

The preview becomes a `ventana_previa` `QWidget` with `Qt::Window`, held in a `QPointer` `vista_`. Each call to `vista_previa` re-runs the report, reuses the existing window or creates one, then shows, raises and activates it. "Cerrar" and Escape only hide it. `ve_a` clamps the page index with `std::max`/`std::min`, so the four navigation buttons no longer need their own bounds checks. With zero pages it still draws a blank sheet and shows "Página 0 de 0". Because the window refers back to the form, the destructor deletes it. The `QPointer` covers the case where the parent already destroyed it. The form has to be non-copyable, since copying it would share or double-delete the window. Callers that used the old constants, such as `ANCHO_HOJA` and `MARGEN_IZQUIERDO`, need a look and must switch to the page size or `margen_izquierdo`.

Tests should check several things. `ejecuta` with a Letter-sized `QSizeF` yields pages with that `ancho`/`alto`. Right-aligned and centred labels use the new width. Page breaks follow the new height. A non-default `margen_izquierdo` shifts both labels and rules. `en_vista_previa()` reflects the destination passed in. A cancelled print dialog never calls `antes_de_imprimir`. Calling `vista_previa` twice reuses one window, and deleting the form removes it.